A benchmark that floods a client with live parameter changes from the simulator cannot check its result. Once the stream stops, the simulator gives no count of what it pushed to clients and no listing of where each value ended. The benchmark needs both to compare against what its client shows.

Today SimHandler::liveChanges pushes up to count changes and returns void. It stops early when m_parameters.liveStep() yields nothing, and the caller cannot tell how many went out. I make it return the number actually pushed: i when it stops early, count when it does not. The server can then keep a running total (m_liveToClients) of the changes it pushed to clients. I do not assume the batch size was met. The header comment has to say what the return value means.

For the end state I add valuesReport, a const method. It walks m_parameters.ids() and looks each id up with find. It writes one line per parameter, "VALUE <id> <text>", using SimParameters::valueText. The header promises id order, so I rely on ids() returning ids in order, which probably needs a check. The server prints this report once after SIGUSR1, between "LIVE_STOPPED <count>" and "END". A test should pin down that the count stops short when liveStep runs dry, and that every parameter appears once in the report.